The server limits how many live watchers a single client may open, but there is no cap on the total number of watchers across all clients. Operators need a configurable server-wide watcher limit, so a flood of connections from many clients cannot exhaust server resources.

Right now the Api constructor builds live_ from only o.board and o.watchers_per_client. That means the live component can enforce a per-client limit and nothing else. Many distinct clients can each stay under their own cap while the overall watcher count keeps growing without bound. The natural place to enforce a global ceiling is inside live_, since it already tracks watchers. So I'll pass a new option, o.watchers, from ServerOptions as a third constructor argument, rather than adding a separate counter in Api.

Beyond this constructor, ServerOptions needs the new field, along with its default and any command-line or config parsing. The live watcher class's constructor has to take the value, and its registration path has to reject a new watcher once the total is reached. It also has to free a slot when a watcher disconnects. I still need to decide how a zero or unset value behaves. Tests should pin down three things: rejection at exactly the global limit, even when every client is under its per-client cap; slot reuse after disconnect; and that the per-client limit still applies on its own.